When ending a kept exclusive lock fails partway, for example on a write error while flushing held-back blocks, the handle drops the kept state and the work still waiting is lost. The test expects a crash report and a released lock. The failure should instead be an ordinary handle error (isErrno, isErrio) with the kept lock and all pending work still in place, so another process never sees a half-written file and a later end of the lock can finish the job.

Today unlockState clears kDeferExclusiveKept before it calls performDeferredWork. That clearing has a purpose: writeDictionary goes through storeAndWrite, which only sets kDeferDictionary while the kept bit is on, so the bit has to be off for the dictionary to reach disk. But if the write-back or the dictionary write fails, the bit is already gone and nothing records that work is outstanding. The commit under isForceCommit depends only on the dictionary bit, so a failed commit is not retried either. I want to clear the kept bit only after performDeferredWork returns, which is probably how a failure leaves this function. Then the dictionary needs a write path that ignores the kept bit. That is a new writeDeferredDictionary, which clears kDeferDictionary only once sysWrite succeeds.

The commit gets its own pending flag. I set it before the dictionary write, so a failure at either step leaves the commit to be redone, and I clear it only after both sysCommit calls. Where the crash report comes from needs a look, since it probably sits outside this function. The test should fail a data write during kEndKept and check several things: the call returns 0 with EIO and kIoWrite + kKindData, no fatal messages, the kept bit stays set, and handle b cannot write. A second kEndKept should then return 1, write the bytes and release to kLockOpenShared. A failing lockRange in isSpecialLockTest should likewise give 0 and EIO with no report.